Selecting text in a TextBlock puts an editor over the painted text and hides the painted text while the editor is there. The editor lays the words out again from styled markup, so what the user selects is not exactly what was on the screen, and the block has to carry an HTML-escaped copy of its runs just for that editor. I want selection to happen in the painted text itself, with every word staying where it is. Copying should give the text as shown, with a line break between stacked pieces. A selection should clear when the shown text changes.

Today PaintedText has a `textShown` switch, and `TextBlock::paint` returns early when it is off. It also exposes a `markup` property, which TextBlock builds in `pieceMarkup()` by wrapping coloured runs in font tags and HTML-escaping the words. Both exist only so an editor can lie over the block while selecting. The tests pin that arrangement down. They check the escaped markup of a three-run block and of a wrapped block. They turn `textShown` off and on in the repaint test. The selectable test checks that `textShown` drops while `selecting` is true.

The root problem is that a second item renders the same words. It shapes and places them on its own terms, so the selection the user sees can drift from the painted glyphs. A fix inside that editor would still leave two renderings to keep in step. Drawing the selection in PaintedText removes the duplicate. The item paints selection rectangles under its texture, snapped to whole pixels, and redraws the selected characters in their own colour. Each subclass then only has to say where each character of its shown text lies, and TextBlock does this in `mapSelection`. With that in place, `textShown`, `markup` and `pieceMarkup` have no users, and I remove them.

The shown text is not the same as `plainText`, and the tests must keep the two apart. In the wrapped block, `plainText` has two spaces before "Expectation", probably because it also joins the empty piece. The shown text skips empty pieces, joins groups with the separator, or with a newline when stacked, and adds nothing where a line breaks for width. The test should pin "Non-Crit: 1.0 Expectation: & <2.0> Crit: \"3.0\"" for the shown text, next to the unchanged `plainText`. The three-run block should still show "Crit & <b>\"2.0\"" literally, which checks that nothing is read as markup.

The character map has to be dropped whenever the shown text or its layout changes. That means in `setPieces`, `setSeparator` and `layOut`, and in `setStacked` as well, because stacking changes the joins. The selection clears at the same time. `updatePolish` rebuilds the map while selecting, so the boxes are ready before the frame draws. In the test, stacking a block that has everything selected should give "Non-Crit: 1.0\nCrit: 2.0" as shown text and an empty selected text.

The selectable test calls `selecting()`, `selectionBoxes()`, `selectedText()`, `shownText()` and `setStacked()` directly on a `TextBlock*`, so these must be public. Before the menu opens, the block should have no child items, because nothing is made until it is wanted. A right click starts selecting with no boxes. Copy still puts "Non-Crit: 1.0 Crit: 2.0" on the clipboard. Select all should give that same text and four boxes, one per run. After `stopSelecting`, selecting is false and the `menu` property is null.

Two comments need tidying while I am here. The repaint test's comment sits above the panel card test and still mentions hiding under an editor. I move it onto `paintedTextRepaintsWhatChanged` and drop the editor clause. I also remove the `textShown` steps from that test, keeping the zero-width and full-width checks. The three-run test gets a new name, since it no longer styles or escapes anything.